Reading an archive entry through the dddd graphics unit returns nothing unless some other unit has first installed a reader. Callers that never install one cannot load any archived data. Entries should come from the QDA archive by default, and tests should still be able to substitute their own reader.

Right now DDDD_ReadArchiveEntry returns std::nullopt whenever ArchiveReader() is empty. It only works if the archive unit has installed its reader through DDDD_SetArchiveReader. That makes the default behaviour depend on setup order, and any caller that skips the install silently gets no data. I want the QDA reader to be the fallback in this function itself. An installed reader, in practice a test's replacement, still takes precedence. Otherwise I call ExtractFromQDAFile(archive, id) and move its bytes out with TakeBytes into the optional vector.

I keep the hook instead of deleting it because tests inject fake archives through DDDD_SetArchiveReader. I also don't want to register the QDA reader at static-init time, which would bring back the ordering problem. A null stream from the extractor, meaning a missing file or entry, still maps to std::nullopt. The header comment needs to say the QDA reader is the default. A test should check that with no reader installed, a real entry comes back byte for byte, and that a missing id yields nullopt.